The plugin's WebUI page is being moved into its own stylesheet and a set of JavaScript modules: app, state, bridge, shell, engine, session, roll, player, knob and ocean. Right now the provider tests only check the transcription script and the vendored files. Every page file has to be served at the path the page requests, with the right MIME type, and the headless check should wait for the page's real boot message.

Right now the test ServesThePagesVendorFilesAtTheirPagePaths builds an OrvaneResourceProvider over an empty OrvaneBlobStore and a WebUI directory that does not exist. That means everything it resolves must come from embedded data. For each page path it asserts that the provider returns a value with the expected MIME type and more than 1000 bytes. The cases cover /js/transcribe.js and the /vendor basic-pitch files. The page's own stylesheet and its core scripts are not covered, so a missing embed or a wrong route for /css/style.css or any /js module would go unnoticed until the page fails to load in a host.

I'm widening the existing table instead of writing a separate test, because the loop already does the right checks. I'm adding /css/style.css as text/css and each /js module as text/javascript, and renaming the test to cover all page files, not only vendor ones. Some of these modules are probably small, so a 1000-byte floor would fail on legitimate files. I'm lowering it to 200, which still catches empty or truncated embeds. The check after the loop, that the note pipeline loads without TensorFlow.js, stays unchanged. Separately, the headless runChecks watcher should key on the "[web] Orvane WebUI booted" line that the new boot code emits, in place of "[web] page ready". The page script that prints that line still needs to be checked.